When the TLS handshake in FetchServerCertificates fails because the server drops the connection, the error message is misleading. Under OpenSSL 3 it shows an opaque library reason string. A reset or broken pipe either shows the bare errno text or gets hidden behind OpenSSL's queued reason. The message should say plainly that the server closed the connection, keeping the system error where there is one.

Right now, after a handshake failure, I take OpenSslReason() as the detail. Only when that is empty do I fall back to strerror(errno) for SSL_ERROR_SYSCALL, or to "the server closed the connection". OpenSSL 3 queues SSL_R_UNEXPECTED_EOF_WHILE_READING when the peer hangs up mid-handshake, so the reason is not empty and the user gets a library phrase in place of the plain statement. EPIPE and ECONNRESET come through as bare strerror text, or get swallowed by a queued reason, with nothing saying the peer went away. Also, errno is read only after OpenSslReason() runs, and that call could clobber it.

I will capture errno first. Then I peek, without popping, at the first queued error so OpenSslReason() still sees the queue. An unexpected EOF maps to the plain message. SYSCALL with EPIPE or ECONNRESET gets "the server closed the connection (strerror)", with any OpenSSL reason appended. Everything else keeps the old fallback. Tests should cover a peer that closes mid-handshake and a peer that resets the connection.